Copying an ID3v1 record into ID3v2 text frames does not work at the moment. TTxxxFrame::Assign only accepts another text frame, so title, artist, album, year, track and genre cannot be carried over from a v1 tag. This matters for converting or syncing tags. The reverse direction, v2 to v1, already works and should now also cover the comment.

Right now TTxxxFrame::Assign copies Text, MoreTexts and sets Modified only when the source is another TTxxxFrame. For anything else it returns false. TID3v1Tag::Assign already maps text frames into the record, so the missing half is here. I want to check the frame's FrameID and pick the matching record field. TIT2 gets Title, TPE1 gets Artist, TALB gets Album and TYER gets Year. Each value goes through AnsiToWide, so Latin-1 bytes such as \xE9 become real characters. TRCK takes TrackNo, but only when IsVersion11 is set; a v1.0 record has no track, so that case returns false. TCON looks the Genre byte up in ID3Genres. A byte past the end of the table, for example 255, gives an empty text and still returns true. Any other ID returns false and leaves the frame alone.

For the reverse direction, TID3v1Tag::Assign should accept a TCOMMFrame and store its text through WideToAnsi. It needs to keep to the comment slot, which is 28 bytes on v1.1 and 30 bytes otherwise. Tests should cover every mapped ID, a TCOM frame that is refused and keeps its text, a v1.0 track, an out-of-range genre, and assigning a comment frame into a text frame, which must still fail.